The sort library's names don't match what users actually deal with. People write a job file naming an input, an output, an optional log, keys and an optional filter, but the code calls that parsed content a "spec". It also uses "Job" for the internal engine that executes it, so reading the sorting code means keeping two different meanings of "job" apart. I want the parsed description to carry the job name and the executing machinery to carry a distinct name, across the sorting code and its callers, with no change in sorting behaviour, messages, reports or exit codes.

Today the sorting file has a class named Job that holds a reference to a SortSpec as spec_. It builds its key layout from spec.keys and reads spec_.input for every input error message. It reads spec_.filter to decide duplicate handling in emit, merge_with_chunk and merge_group. run_sort takes a const SortSpec& spec, opens the log from spec.log, resolves spec.output and constructs a local Job job(spec, ...) before calling job.run. write_report also takes the spec to print the input and output paths. The parser elsewhere fills a SortSpec from the text users write, and that text is really a job file. So "spec" is the job, and "Job" is the thing that runs it.

The fix I want is to rename the data to SortJob, following the parser and header, which become job-file names. That leaves the executing class needing a different name. If I kept the class name Job, run_sort's parameter would read job while the local object would also be a Job called something else, which just moves the confusion around. Renaming the class to JobRunner makes the roles plain: the SortJob is what to do, and the JobRunner does it. Inside it the member becomes job_. ChunkSource, which reads the runner's lines_ and record(), should hold a runner_ rather than a job_, so its field names the object it actually points at.

I'm deliberately not restructuring anything. The constructor initialiser order stays as it is: job_, options_, fig_, temps_, then layout_ built from job.keys, then width_. The budget logic in plan, the growth in room_for_line, the CR stripping in add_record, the comparator in sort_lines and the merge pass structure all stay untouched. Every French error text stays word for word, and so do the SSI_ERR_INPUT, SSI_ERR_MEMORY, SSI_ERR_LOG and SSI_ERR_OUTPUT codes used here. The only difference in those calls is that the path argument comes from job_ or job instead of spec_ or spec.

One thing to watch is access. ChunkSource reaches into the runner's private lines_ and record(), so a friend declaration probably grants it that access. That declaration names ChunkSource and should survive, but the type it lives in is renamed, so it needs a look. In run_sort, the try block now declares JobRunner runner(job, ...). The bad_alloc handler and the later report, rename and error paths all refer to job.input, job.log and job.output. None of them can be shadowed, because the runner no longer takes the name job.

Other code has to move with this. The header that declares run_sort needs its include and signature updated. to_stat_tri needs to take a SortJob. The C API file stores the parsed job in its JobState and calls the renamed parser. There I'll rename local JobState pointers to state, so that state->job reads cleanly. The parser renames its key type and its statement error code in the same sweep. Whether that error code keeps the same numeric value is worth confirming in the public header, because external callers compare against numbers.

For tests, the point is that nothing observable changes. Existing sort tests should compile against the new names and produce identical output files and statistics. That covers the filter counts, the records_written arithmetic and the merge_passes counts. Log report lines should still start with "Tri sortsol de" followed by the input and output paths. Error cases should still return the same codes and messages: a missing input, an unwritable log, and an overlong record returning SSI_ERR_MEMORY. A quick check through SSICreateFromFile followed by SSISort and SSIGetStats confirms the API still works end to end.